The simulator's IsWarningSupported only says yes to warning bit 1 or bit 2 on its own. It says no to the mask 3, which holds both. Callers who pass a combined mask are wrongly told it is unsupported. The answer should be yes for any nonempty mask made only of supported bits, and no otherwise.

At present CSimulatorDevice::IsWarningSupported(int bit) returns bit == 1 || bit == 2. So a caller asking about both warnings at once, with mask 3, gets false, even though the device handles each one. The argument is really a bit mask, as EnableWarnings takes a mask, so the check should be a mask check: the value must be positive, and it must have no bit outside kWarningsSupported. I'll rename the parameter to bits and add a comment that 1 and 2 are accepted alone or together. I prefer testing against the constant to listing the accepted values, because the list would have to grow with every combination.

The edge cases matter here. Zero must stay false, since it asks for nothing. Negative values must be false, and the bits > 0 guard covers that even though -1 has every bit set. A mask holding an unsupported bit, such as 4, or 6 (which mixes 2 and 4), must also be false. The body table test should check that 1, 2 and 3 are true and that 4, 6 and -1 are false.